The sample game only walks a straight path through its two choices, so it never shows off a choice that comes back to itself after a side option, or a choice whose options depend on an earlier visit. The sample should include both: an optional detour that returns to the same choice, and an extra line that appears only on a repeat visit. The end-to-end test should play through them without failing lines.

Today the SampleGame test runs the script twice. The first run answers {2, 2}: listen to the story, then watch the sea, with no ending and 訪問回数 at 1. The second answers {1, 1}: help, then light the lamp, reaching おわり and the "また来てくれたんだね" line. Neither run goes back to a choice it already passed, and the first choice looks the same on both visits, so a regression in jump-back or in conditional choice options would go unnoticed. I am extending the sample script itself, not adding a synthetic test script, because this test exists to keep the shipped sample playable.

The script gets a third option on the second choice, reading the grandfather's logbook, which prints its line and returns to the same choice. The first run then answers {2, 3, 2}. The first choice also gets a third option, gated on a prior visit, answered by the old man's "今夜も一緒に上ってもらおうか", so the second run answers {3, 1}. The test should check that the answer queue ends empty, so every choice really asks, that the logbook line appears, that no ending appears on the first run, that the repeat-visit line appears on the second, and that 灯りを見た is set.